The cash book goes wrong when two workstations post to it at the same time. If one workstation has an entry pending while another stores its own, the per-day rows in SALDOCAIXA can end up wrong. A day's credit total may no longer match the entries dated that day, or a running balance may not equal the sum of everything up to that day. This can happen when both entries open a new day, when one is back-dated, or when one lands on an existing day. The book must stay consistent however the two entries interleave.

Entries go into MOVIMENTO, and the database keeps SALDOCAIXA up to date per day with TOTCREDITO and a running SALDOATUAL. The existing procedure tests all work through a single connection. They cover one open day, several days, and back-dated or altered entries. Nothing exercises two connections writing to the book at once, yet that is how the book is used when more than one workstation is open.

My reading of the cause is that each transaction probably maintains SALDOCAIXA from what its own snapshot shows. If workstation A holds an uncommitted insert and B inserts meanwhile, B cannot see A's new day row or A's change to the balances. Both may then create the same day, or each may carry a running balance forward that omits the other's entry. When both commit, totals are lost or duplicated. A back-dated entry is the worst case, because it has to shift every later balance, including days the other transaction is creating. The fix belongs in the maintenance logic: the second writer has to wait for the first, or otherwise see its work, before it touches the book. I would rather make the book itself correct than rebuild balances when reading, because other code probably relies on SALDOCAIXA being correct as stored.

The test needs two connections opened on one fresh database path. The earlier days are seeded through the existing `entry` helper. Connection A then opens a transaction and inserts its held entry without committing. A second thread sleeps briefly and then commits it. Meanwhile B runs its own insert on the main thread. If the fix makes B wait, B proceeds once A commits. If B never waits, the race still runs and the invariant check catches the damage. I join the thread before checking anything. This needs std::thread and chrono, so the includes probably need a look.

The cases should cover every shape of interleaving:
- both entries on the very first day of an empty book;
- both on the same new day after an existing one;
- the other entry back-dated to a new day before the held one;
- the other entry on a later new day;
- a back-dated entry onto an existing day;
- the held entry on an existing day while the other opens a later one.

Every entry is a credit, so a plain SUM(VALOR) is the right reference for both totals and balances.

The check is an invariant, not fixed numbers. For every SALDOCAIXA row, TOTCREDITO must equal the sum of MOVIMENTO entries dated that day, and SALDOATUAL must equal the sum of entries up to and including that day. There must be at least one row. The last balance must equal the sum over all of MOVIMENTO. Together these pin down missing days, duplicated days and stale running balances, whichever transaction wins the race.